The evolver reads its limits, mutation rates, screen size and random draws from one global set of settings and one shared random stream. Because of that, two runs in the same process cannot use different settings without stepping on each other. Tests also have to save and restore the global state around every case. Each run should carry its own settings, and its random stream should be passed along explicitly. The fast evaluator and the shape search should then act only on the run they are given. Their results must stay the same as today for any given settings and seed.

Today FastEvaluator takes its limits from static Settings fields. Beyond sizes its cut-off from Settings::MaxPolygons and Settings::MaxPoints, each doubled and padded by 16. MakeRoom reserves vertex storage from Settings::MaxPoints. Build sets up a draws::Use scope on test.draws and then calls mutation::Mutate with no settings at all. That scope probably makes the shared stream the source for the free draw functions. Rebuild hands the layers the canvas and the target plane, and any background colour is presumably found somewhere global. All of this ties the evaluator to process-wide state.

The mutation code is moving to take a Settings reference and a DrawStream explicitly. MutateVertex and MutatePolygon now take them, and Chance and Draw take the stream. So this evaluator has to follow. It will pass test.settings and test.draws into Mutate, which makes the draws::Use scope pointless. It will give Beyond the settings as a parameter. It will take the background from test.settings.BackgroundPixel() and hand it to layers.Rebuild. ShapeSearch does the same and passes the background to DnaDrawing::Render.

MakeRoom is const and gets only a Candidate, with no test to read from. I could thread the test through, but the evaluator already caches per-run geometry such as width and height in Prepare. The simplest fix is to store maxPoints there too, from test.settings.MaxPoints, on every Prepare call and not only when the target changes. A run's settings can change without the target or size changing, so the assignment has to come before the target check. Otherwise a stale point limit would shrink or bloat the reservations. The std::max with 3 stays, so a zero or negative limit still reserves a usable minimum. Beyond keeps its clamp of negative limits to zero.

Elsewhere, FastEvaluator needs a maxPoints member in its header. layers.Rebuild needs a background-pixel parameter. mutation::Mutate needs the new signature. GeneticTest must expose settings. ShapeSearch keeps a settings copy taken at Evolve, and EffortFor takes maxPolygons. The mutation tests drop SettingsGuard for a local Settings object and a DrawStream. I should check that no caller still relies on a draws::Use scope being active during Build.

Tests should pin down equivalence. With the same seed and settings, the fast path's best drawing and error should match the plain evaluation. Two evaluators with different MaxPoints or MaxPolygons should not affect each other. A drawing just past the doubled-plus-16 bounds from the given settings should make Prepare fall back and return false. One exactly at the bound should still be built.